The rules for reading and writing the "Options" section of the settings file are written out separately in several places: the start-up routine, the Options dialog, and the code that finds the web browser. Each copy repeats the section name, the rounding and the 0/1 clamping, and the full-length read of the browser path. This lets them drift apart. I want one shared reading and saving of these options that every caller uses. The dialog's Ok must keep working as users know it, and they must still be warned when the file refuses the save.

At start-up, `lireoptions` calls a local `lireoption` for Saisdate and Saisnombre. If the key is missing, that helper writes "1", reads the key again, rounds half to even, clamps to 0..1 and returns a qint16. Alsace-Moselle goes through the same rounding and clamping inline but is never written. The Options dialog has its own `lireCase`, its own `sectionOptions` constant and a hard-coded length of 5. It also has its own full-length read of Navigateur, done so that Ok never writes back a cut path. The browser lookup in the internet code reads Navigateur a third time, with the same `numeric_limits<qint16>::max()` length. The dialog's Ok probably does the writing and the failure message itself as well.

I will give this file, which already owns the settings file, a small `Options` value with the three switches and an optional browser path. `Options::lire` will apply one rule to each switch: round half to even, clamp, and count it as on only when the result equals 1. That way a missing or unreadable value is off. It reads the browser path at full length. `enregistrer` writes Saisdate, Saisnombre and the trimmed browser path. It writes the Alsace-Moselle key only when the value differs from what was read at opening, so a file without that key keeps its default lines. I could have moved the start-up `lireoption` into a shared header unchanged, but that would keep the write-on-missing behaviour mixed into plain reading. That behaviour belongs only to start-up, so `lireoptions` keeps it: it first writes "1" for any missing entry option, then calls `Options::lire`.

In the write lambda the call comes before the accumulated flag (`ecrireini(...) && enregistre`). One failed write must not short-circuit the others, and every key still gets its attempt. `enregistreroptions` wraps this for the dialog. It saves, then updates `opt_saisdate`, `opt_saisnombre` and `opt_alsacemoselle` either way, because the options chosen still apply for the rest of the run. Only when the save failed does it show the exclamation box naming `fichier_ini`. It uses `saut_ligne`, and falls back to "\r\n" when that is empty.

Edge cases need care. If the start-up write of "1" fails, the later read finds nothing and the option reads as off. That matches the old path, where an empty string went through `lireNombre`. The new test is equality with 1.0 after clamping, and the old one was a cast of the clamped value. These should agree for any rounded input, so "0.5" stays off and "1.5" rounds to 2 and is held to on. When no browser path was read, saving writes an empty value rather than skipping the key. Trimming happens on write only, so `lire` returns the path as stored.

Other files have to change with this. The dialog should load its fields from `Options::lire` and keep the values read as `m_lues` for the Alsace comparison. Its Ok should call `enregistreroptions`, and it can drop its local reader and includes. The browser lookup should use `Options::lire(...).navigateur`. The header needs `<optional>` and the new declarations. This file needs `<limits>`.

Tests should check that a missing file gives every switch off and no browser path. They should check rounding at the .5 boundaries and that negative or large values are held to 0 or 1. A browser path longer than `tailleOption` must come back whole. `enregistrer` must leave the Alsace-Moselle key absent when it is unchanged and write it when it is toggled. On a file that cannot be written, it must return false after attempting every key. Last, start-up on a file lacking Saisdate should both write "1" and report the option as on.